Queries through the virtual table give wrong answers on Decimal columns with more than 15 digits. The engine compares the column's values as doubles, so comparisons cannot tell such decimals apart. Comparisons with a Decimal column should answer exactly.

Today a constraint item only tells the engine to leave a condition out when the source has settled it at plan time (Settled, via SettleConditions). Every other condition the engine checks again on each row. For a Decimal column it does that by comparing the value as a double, and a double cannot tell apart decimals of more than 15 digits. A settled condition does not help here, because it depends on a constant known while planning. What I need is a plan-time question to the source: will your cursor check a condition of this operation on this column on every row itself, exactly? So I add a virtual ChecksRows(Column, Op) to TVirtualData that returns false by default. The item gets a Checked mark, and the engine omits a condition the source checks.

An IN list is an edge case. The engine hands its values over one at a time, already converted by the column's affinity, so a long decimal arrives as a double. Such an item needs a Listed mark so that it is never marked Checked. The Jet source also has to implement ChecksRows for Bcd columns and do the row check in its cursor. Tests should pin down =, <>, < and > on decimals that differ only beyond the 15th digit, NULLs, text and blob arguments, and the IN-list path.